Today the run refuses a log file name that points at a file the run reads or at the destination. A destination that names one of those files, such as the source database, a settings file or the table list, is not refused in the same way, whether it is reached directly or through a hard link, a symbolic link or a relative path. The run should refuse such a destination before anything is connected, leave every file as it was, and say which file the destination hit (for example, "Destination name specifies the table list: ..."), so the user sees what they nearly overwrote.

At present `reads_file` only stores a `file_identity` in `read_files`. `refuse_log_name` compares the log against that list and against `qm_platform::open_files()`, and refuses with one generic message. Nothing records what each read file is to the run, so a destination check could not say "the table list" versus "the source database". I'll make `reads_file` take a kind (settings, table list, source), defaulting to settings so existing callers keep compiling, and store it alongside the identity. The lookup moves into a private `reads` that also reports the kind and whether the match came from the given list or only from an open file. The log check then becomes a single call with its message unchanged. A new `check_files_apart` runs `check_logfile_apart` first and then tests the destination through `same_file`, which catches hard links, symlinks, relative names and `./` names. If the destination matches only an open file, the message falls back to "a file the run reads". It raises a level 1 `tk_exception` and writes nothing.

Callers have to pass the right kind when they register the source and table list, and they probably need to call `check_files_apart` where the log check runs today. That still needs a look. A test should build hard and soft links, plus relative and dotted names, for each kind. It should check the exact message prefix and confirm the file tree is unchanged afterward.